The one-pass computation of the five per-quota sums (labour, material and machine costs at the quota's own level, plus main materials and equipment) is slow on large projects. Every material line goes through SQL expressions, and where the standard materials are keyed by 编号 that includes correlated subqueries into 定额材料明细. The sums should come out faster, with results that are exactly identical: the same rounding, and SQLite's own handling of overflow, NaN, NULL, negative and zero prices. In any case where that exactness cannot be guaranteed, the existing statement-based computation should still decide.

Today `SumInOnePass` builds three `a.标志` conditions from `KindCondition` and writes the main-material and equipment conditions inline. Each condition is a subquery on the other library's 材料标志 table. The function then picks a price and unit expression and hands everything to `SumQuotaLinesInOnePass`. When 定额材料明细 has an integer 编号 key, the price and unit use correlated subqueries on `a.材料编号`, so SQLite evaluates that lookup expression per line. The same 主材 and 设备 subquery text is also spelled out a second time in `SumMainMaterials` and `SumEquipment`.

The per-line work is the cost. The kind tests, the standard-material lookup and the quota's 工程量 are all key lookups whose answers are fixed for the whole run. I can load each of them once. Each kind becomes a set of 标志 values. The standard materials and the 工程量 column become maps keyed by integer. Then I walk the lines' own columns and work out each line's conditions, price, unit and values myself, following SQLite's rules. The quota-line sums module is gaining `SumQuotaLinesFromColumns` and a shared `LineSums` accumulator, so both passes feed the same grouping and rounding. I could instead tune the SQL, for example with joins or indexes. But the keyed form already shows the statement-based pass is sensitive to how each line is resolved, and hash lookups in the process avoid the expression evaluation entirely.

Copying SQLite's arithmetic exactly is only safe for plain numbers. Text or blob values read as numbers, a 标志 or 材料编号 that is neither INTEGER nor NULL, and a 上级编号 column without numeric affinity all follow coercion rules I do not want to copy. So the column pass declines on those, and `SumInOnePass` falls back to the existing statement pass. The fallback matters in two more ways. If any of the loads fails, I skip straight to the statements. If the column pass declines partway, `sums` may already be partly filled, so I reset it to a fresh `QuotaLineSums` before the statement pass runs.

To keep both passes keyed on the same definition, I am reshaping the kind conditions into a small value: the subquery text plus whether it is used as a scalar (`=(...)`) or a list (`in(...)`). Labour, main material and equipment are scalar and the rest are lists. The distinction matters because a scalar subquery yields a single value, while `in` matches any row. The loader has to be told which form applies so its set of 标志 values matches what the condition would select; I still need to check that it honours that. `KindCondition`, `SumMainMaterials` and `SumEquipment` then all render from the same source. The shared source means the two passes and the per-item statements cannot drift apart. It also means `kinds` is now the loaded sets, so the text array gets a new name.

The edge cases the column pass must get right come from SQLite's number semantics. A product too large for a double becomes infinite. Infinity times zero is NaN, which SQLite stores as NULL, so it adds nothing. A negative own price still counts as a price. A zero market price counts as no price, so the line falls back to the library's 基价. The unit is "%" only as that exact one-byte text.

Tests should pin all of this down. One should check that the column pass gives exactly the statement pass's texts for all three own costs, main materials and equipment, and the same `line_quotas` after exclusions. Another should cover the overflow, NaN, negative-price and zero-market-price cases against `SumQuotaLinesInOnePass` on the same data. A last one should check that text-held prices or quantities, text kinds and text 材料编号 make the column pass decline rather than guess.